Two tests in the administrations suite repeat the same try/catch block. One is the renumbering test where another workplace keeps writing, the other is the deletion test where the number gets reused elsewhere. Each block simulates another workplace saving a sales line through an old connection and checks that the write fails because the file has vanished. The copies differ only in the customer number and the expected message. On success the failure report comes from an ADD_FAILURE inside the try. Please make this "other workplace writes through its old connection" step shared and easy to reuse, and make the tests assert the outcome plainly.

At the moment both HernummerenTerwijlEenAndereWerkplekSchrijft and VerwijderdEnHetNummerElders build their own Transactie on the stale Database `oud`. Each inserts a 'V' row into tblKop with a hard-coded Klantnr (3 in one, 1 in the other), confirms the transaction and calls ADD_FAILURE if that succeeds. In the catch block they compare `storing()` with Storing::Verdwenen and check `melding()`. The rest of each test continues after the block whichever way it went.

The problem is mostly shape, not behaviour. The action being tested, another workplace's next save through a connection it opened earlier, is mixed in with the checks on its result. The assertions live inside a catch clause, so a reader has to trace the control flow to see what counts as failure. Copying the block a third time would spread the duplication further.

I plan to add a static helper on the fixture, next to the existing prompt-clicking helper. It takes the old Database and the administration number, performs the transaction and insert with the number bound as a parameter, and returns the caught DatabaseFout as a std::optional, or nullopt when the write went through. That needs `<optional>` included.

I prefer returning the error to passing expectations into the helper. The two tests check the message differently: one uses DatabaseFout::Storing_Tekst with the path, the other spells out the full Dutch text. Keeping the EXPECTs in the tests keeps that difference visible. Putting gtest assertions inside a helper would also hide which test line failed.

With an optional, each test can ASSERT_TRUE that an error came back, using the same "geschreven in een verwijderd bestand" message, and then read `storing()` and `melding()` through the optional. One edge case changes. When the write unexpectedly succeeds, ASSERT_TRUE now stops the test, whereas ADD_FAILURE let it carry on to `oud.sluiten()` and the later row-count checks. I think that is acceptable, because those counts mean little once the main expectation has failed. It does mean `oud` is not explicitly closed on that path, and probably its destructor handles cleanup. Binding the number with `?` instead of putting the literal in the SQL keeps behaviour the same, assuming `uitvoeren` takes a parameter list, which I should confirm.

The tests keep pinning down the same things. The stale write fails with Verdwenen, the message names the vanished file, the old file stays gone in the renumbering case, and no 'V' row lands in the renumbered or reused administration. Elsewhere, a comment about filling a template copy sits above the wrong function, bronadministratie, so I am moving it back to `vullen`. That fix is unrelated cleanup.